The shared program state (the live-edit switch, the edit buffer, the bank programs, the applying flag, the snapshot-window flag and similar) sits in plain namespace-scope variables. Their construction order relative to other static objects is probably not guaranteed. Each should be built on first use and reached through an accessor of the same name, so that state is ready whenever it is touched. Tests and callers must keep working.

Today this test fixture writes these globals directly. Setup assigns Declaration_Module::LIVEEDIT and fills Declaration_Module::EVL_EDIT with an "Edit Buffer" image. Teardown clears LIVEEDIT and Declarations::GONOT, and the snapshot reset clears Declaration_Module::Win_Open_SN. Other code reads them the same way, such as Declarations::GONOT in ListBox_ProgLib_Class::Event_Change and Action, or V2_PROG[bank][slot] in the bank-to-library routines. As namespace-scope objects, they are probably built in an order that no one controls. Code that runs during static initialisation could then see an object that does not exist yet.

I am turning each one into a function that holds a function-local static and returns a reference to it. I prefer this to a getter/setter pair because assignment, indexing with V2_PROG()[b][p], and member calls such as EVL_EDIT().SetData keep their meaning. Each call site then only needs the added parentheses. The compiler will reject most uses I miss, but a bare name tested as a bool, as in if (Declarations::GONOT), still compiles and is always true, so the other modules, the list box, and the Z8 export test all change together with this fixture. NewLibrary_Module::RowsHeight and newUpdateModule::UNDO_PARAM get the same treatment. The existing tests should still pin down the behaviour that matters: setup and teardown restore GONOT, LIVEEDIT and the edit buffer, and auditioning still writes through to the edit buffer.